Sending a bind or other value list costs more per value than it should. Each value pays for several separate eligibility tests, a room check per kind, and library calls to measure and copy even very short texts. Lists of many small values are the common case, so that overhead adds up. The list writer should do less work per value while sending exactly the same bytes as now. A character value must still end at its first NUL within its declared length, and must never read past that length. A long text must still leave room for the values after it.

Today each value in the in-place path goes through a chain of checks. It bounds the host code against host_nonsql and copies a HostKind out of a table of that size. It then tests a per-list fast_kinds bit mask and the names flag, and looks at sqlidata/sqlitype. It works out null_early and use_form, the second needing char_host per value, and goes through is_null and float_fails lambdas. Each kind then checks room separately. For text, char_length calls strnlen and the copy calls memcpy, so a three-letter string costs two calls.

I want a value's eligibility to be a single lookup. I'll widen the host table to 256 entries, indexed by the low byte of the type word, so the bounds test goes away; codes at or above host_nonsql map to none. Each entry also records whether a zero indicator leaves the NULL form to test. Only two list settings matter: float-as-decimal and a DBAPICODE map or converter. So I build four plan tables once at load, each with the excluded kinds set to none, and ListContext keeps a pointer to the right one. That replaces extended_caps, plain_text and fast_kinds. I read the table entry by reference so it is not spilled to the stack. The NULL decision becomes one state of -1, 0 or 1, set before the switch. No data always forces -1.

For room, every kind but text fits in 8 + (DECSIZE+1) + 1 bytes. So one check before the switch covers them, as long as a DECIMAL's npairs outside 0..DECSIZE still falls back to the general path. When the whole list fits at that size, put_list_fast can skip the per-value checks. It uses a limit that begins count−1 maxima short of the end and moves forward by one maximum per value. A text still checks its length against that limit, which keeps room for the values after it. A NULL text writes only 6 bytes, which the limit's slack covers. If the list does not fit, the ordinary checked loop runs. Keeping put_list_fast out of line is meant to give the loop its registers.

For short texts I'll measure and copy inline. bounded_length reads 8-byte words with the zero-byte trick, up to 64 bytes. The lowest flag is always a real NUL, because a false flag can only come from a borrow above a real zero. When fewer than 8 bytes remain, it uses two overlapping 4-byte words that both stay inside max, and a byte loop below 4. Past 64 bytes it falls back to strnlen, and on a big-endian machine it uses strnlen throughout. copy_text uses overlapping 8- or 4-byte copies within n, a byte loop below 4, and memcpy above 16. No read may go past the declared length.

The float check must keep its meaning. It skips the value when data is null or the indicator is −1, and it skips values in their NULL form; otherwise a non-finite value goes to the general path. I rely on the dvz_null form tests and field_at. I still need to confirm they match what kind_null_form tested for each kind.

Tests should pin two things. First, char and varchar hosts for every length from 1 to 24 and every NUL position, with a buffer exactly that long so ASan catches any over-read. Each case should run at a large send size and at one that forces crossing buffers. Second, a 60-byte text followed by two integers at every send size from 8 to 120. Both must match the general path's bytes.